BM25 scoring in the keyword index is slower than it should be on large collections. Each query pays for every document in the index, even when its terms match only a handful, so a rare-term query over millions of documents costs far more than its hits justify. `bm25_scores` also does the work twice, first building hits and then copying them into the map. Queries should cost roughly in proportion to the postings they touch. Scores must stay bit-for-bit the same, and concurrent const queries must keep working.

Right now `Score` tokenizes the query and then allocates two fresh vectors, `acc` and `reached`, each sized to `slot_entry_.size()`, plus a growing `order`. Zero-filling those is O(slots) on every call, whatever the query matches. In the inner loop it reads `slot_length_` as `uint64_t` and converts to float per posting, and it branches on `reached`, which is unpredictable. Each `Posting` holds a `uint64_t tf` next to a `uint32_t slot`, so with padding it is probably 16 bytes, and the scan streams twice the memory it needs. Emitting goes through `slot_entry_[slot]->first`, a pointer chase into a map node per hit. `bm25_scores` builds the whole hit vector and then copies it into the map.

The core fix is to keep the accumulators alive between queries and return every touched entry to zero afterwards. That makes a query cost O(postings) rather than O(documents). `Score` is const and may run on several threads at once, so a plain mutable member won't do. I'll hold a heap-allocated scratch behind a `unique_ptr`, claimed with an atomic `busy` exchange. A pass that finds it taken falls back to buffers of its own, which are no worse than today's per-call allocation. I prefer that to a mutex, since queries never wait on each other, and to thread-local storage, which would pin memory per thread per index. A lease object does the claim and release, and its destructor resets exactly the `hits` entries listed in `order`. That way the scratch stays clean even if a caller's sink throws. After a move the pointer is null, so the lease has to treat a null shared scratch as "use your own". For the same reason the default constructor should delegate to the tokenizer constructor, so the scratch gets allocated in one place.

For the inner loop I'll go branch-free. It always adds into `acc`, always writes `order[hits]`, and advances `hits` by `reached ^ 1`. The unconditional write can land one past the last real hit. So `order` needs `min(total_postings, slots) + 1` entries, and I get that count by gathering the posting lists first, on the stack for up to eight terms and on the heap beyond. Starting from zero and doing `+=` gives the same float as the old `0.0f + term`. Keeping a parallel `slot_length_f_` holds the same `static_cast<float>` value the loop used to compute per posting, so scores don't move. Shrinking `Posting` to two `uint32_t` means `tf` has to saturate at `UINT32_MAX` in `AddPostings`. The aggregate order also flips to slot-then-tf, so every brace initializer has to follow.

Keeping the new parallel arrays in step matters. `slot_id_` and `slot_length_f_` must be pushed, overwritten on slot reuse, reset on removal and cleared in `clear()`, exactly like `slot_entry_` and `slot_length_`. The scratch itself only grows. Slots added later simply extend it with zeros, and unused tail entries are harmless because they are always zero.

`Score` gains a `start(n)` callback, so both callers can reserve once. `bm25_scores` then emplaces straight from `slot_id_`, with no intermediate vector. Every `KeywordHit{slot_id_[slot], ...}` relies on the string_view pointing at the map node's key, which stays stable while the node lives. I also want to prefetch `slot_id_` ahead in the emit loop. `__builtin_prefetch` is GCC/Clang-specific, though, so the supported compilers still need a look.

Tests should pin scores equal to a straightforward reference, repeated across queries so that leftover scratch state would show up. They should cover remove-then-reindex into a recycled slot, and queries with more than eight tokens including unknown ones. They need a query with no known terms, a sink that throws followed by a correct query, and concurrent queries from several threads. A moved-to index should still answer queries.